The rule for turning a JSON value into display text is written out again and again across the services. It means a string as-is, anything else as compact JSON. The upload service and the investigator code each carry a private copy, and other callers inline the same ternary. One shared helper is wanted, so the rule cannot drift between places and new callers simply reuse it.

In the upload service, a local helper in the anonymous namespace, jsonText, returns a string value's text or otherwise dumpJsonText of the value. uploadFiles uses it for the "message" field in both the success and failure status lines, and for verdictText. The investigator service holds an identical nameText. Claim numbers, appointment cells, registration user ids, log failure messages and appointment timestamps each inline the same expression. A few callers use get<std::string> and the rest get_ref, which is already a small drift. The cure is to put one jsonValueText next to dumpJsonText in the shared JSON utility, with a header declaration and a short comment. Every copy is deleted and its callers go through the shared function.

A shared function beats keeping per-file helpers, because those are exactly how the copies multiplied. Behaviour should stay as it is. Strings come through unquoted; numbers, booleans, objects and null come out as compact JSON text. A small test of the shared function should pin a string returned without quotes, a number or boolean dumped as JSON, and a nested object dumped compactly. Existing upload tests for the "message" text on success and failure should still pass unchanged.